The program keeps its class list in a settings file with one section per class, but there is no way today to enumerate the sections or to append a new class with its keys. Pasting names copied from a spreadsheet also loses characters, because the clipboard can only be read through GBK. We need to list sections, add a section without rewriting existing bytes, and read clipboard text losslessly, with a GBK conversion available for display.

The runtime command header declares settings-file commands that read and write single items: ReadIniItem and WriteIniItem. It also declares no way to read the clipboard. The edit path behind WriteIniItem is WriteIni, which runs ini::WriteValue on the file's bytes and writes through one handle. I am generalising that into an edit callback so that a section append can reuse the same handling. That handling covers a missing file, read-only files and the kUnchanged/kRefused outcomes. The alternative was a second copy of the open/read/write logic.

I am declaring four commands. ListIniSections returns the names as text, each followed by LF, in file order. AddIniSection takes path, section and a byte block of UTF-16 LE "key=value" lines, each ended by LF. UTF-16 values let a UTF-8 or UTF-16 file keep characters GBK would lose. It returns false and writes nothing when the section already exists or the file cannot be written. ReadClipboardText returns UTF-16 LE units without the terminating zero. It prefers the Unicode text and otherwise falls back to the code-page text, and it returns empty when there is no text. GbkFromUtf16 writes "?" for unrepresentable characters. The app-side wrappers and clipboard.cpp need adding too.

Tests should pin down several cases: a duplicate section is refused with the file unchanged; every earlier byte is preserved; a last line without a line end gets the file's own line ending; a value containing a line break is refused; and the clipboard's odd-length or empty result decodes cleanly.